Starting playback no longer finishes inside `TKSystem::Play`; the file is opened and the start completes afterwards. The parameterised property-change test still calls `Play` directly from each case's steps and then pauses, seeks, starts again or stops straight away. The steps therefore race the start they asked for, and the counted notifications no longer reflect the sequence the comments describe. Each case that plays something should wait for that start to end before its next step. Then the test again checks that each real change is told once and an equal value not at all.

Each `PropertyCase` holds a name, an `Observe` function that connects to one property of `TKPlayProperties`, a `Steps` function that drives a `TKSystem`, and the number of notifications expected. `Steps` receives only the system. The cases for `Status`, `PositionMs`, `LengthMs` and `Medium` call `s.Play(index)` and then move on to `Pause`, `SeekTo`, another `Play` or `Stop(true)`. This assumes the start has already taken effect when `Play` returns. With the start now finishing later, a `Pause` can arrive before the medium is playing. A second `Play(0)` can overlap the first, and `Stop` can land before the start's position or length is set. The counts of 4, 3, 3 and 2 then depend on timing rather than on the sequence.

The fix is to let these steps wait for the start they request. The fixture probably already has, or gets alongside this change, a `play(index)` helper that calls `TKSystem::Play` and waits for the end of that start. The other tests show the same pattern: they now assert `Started()` after a play, or wait for `SysActive` with `QTest::qWaitFor`, before checking state. The obstacle here is that the cases live in a static `kPropertyCases` array of capture-less lambdas, so they cannot reach the fixture. I give `Steps` a second parameter, a `const std::function<void(int)>&` named `play`, and document it as `TKSystem::Play` plus the end of the start it asks for. In the test body I pass `[this](int index) { play(index); }`.

I considered passing the fixture itself into the steps. That would tie the case table to the fixture type and expose far more than the cases need. One callback keeps them narrow. Flushing events once after the whole `Steps` call would not help, because ordering matters inside a case: the pause has to follow a finished start, and the second `Play(0)` has to meet a medium that is already playing. Only waiting at each start keeps the intended sequence.

The cases that never play (`Volume`, `Balance`, `Speed`, `PlayMode`, `StopAfterCurrent`) take the new parameter unnamed and otherwise stay as they are. `Medium` no longer touches the system at all, so its `TKSystem&` goes unnamed too. The play-using cases keep their `Pause`, `SeekTo` and `Stop(true)` calls on `s`; only the starts go through `play`.

One edge case needs care. In `LengthMs` and `Medium` a start over the same playing medium, and in `Status` a start over a playing medium, is meant to produce no change. The waiting helper has to return when that start ends even though no property moves. If it waited for a change rather than for the end of the start, those cases would hang or time out. I need to check that the helper keys on the start completing, not on a status flip.

The expected counts stay as they are: 4 for `Status`, 3 for `PositionMs` and `LengthMs`, 2 for `Medium`, and the non-play cases unchanged. The test should now pin down, deterministically, that each real change after a completed start is told exactly once. An equal value should be told not at all: a repeated start of the same entry, a seek to the same place, a second pause. The comments above each case already describe those sequences and stay accurate.